Each group of tests keeps its own copy of the code that catches error boxes instead of showing them: the window tests, the WAV tests and the live engine tests. The window tests also carry their own copy of the silent audio backend used for a machine without a sound card. These copies drift apart and differ in small ways. The tests should share one recorder of error boxes and one silent backend.

Today the window test header defines NoSoundBackend, a backend of two UnavailableDevice members. It also defines ErrorRecorder, which installs itself through SetErrorBoxHandler and stores each caption and text as an ErrorBoxCall in Calls. The WAV helpers have ErrorLog, which expects every caption to be "エラー", and the live engine fixture has ErrorBoxes, which it installs and removes by hand in SetUp and TearDown. The application itself has a private NoSoundBackend too. I am moving that backend into the public header next to UnavailableDevice, so the test copy can go. The error-box code moves into a core Reporter, whose handler falls back to printing on stderr when reset to null. That means a test recorder only has to install itself and reset on destruction.

I put one shared recorder in the test support code, with parallel Texts and Captions vectors and an optional expected caption that the WAV ErrorLog passes through its constructor. The window header then includes that header instead of wavfile/ErrorBox.h, and Window holds it as Errors. The window tests change from Calls[i].Caption and .Text to Captions[i] and Texts[i]. Size checks move to Texts, and the standalone recorder in the volume test uses the new type. The live fixture just owns one as a member. The tests should still check that the English and Japanese device-error captions are right, that the message is "Problem creating record handle", and that no boxes appear on the normal paths.